Three things in the download log need fixing. When a log without hashes is handed over, the new log does not record which file it replaced or that file's hash. That lets the verifier accept any old log lying in the folder. A log whose last line was torn by a power cut, or holds a quoted field with a line break, can be continued from the wrong chain value. The stored head is kept for only one archive folder at a time. Separately, a field starting with =, +, - or @ opens as a formula in a spreadsheet instead of as text.

The writer continues the chain from the last line of downloads.csv. `tailOf` reads only the end of the file, finds the last line start and takes everything after the last comma as the chain value. That works only when the slice really begins a log line. If the final line break sits inside a quoted field, the slice starts mid-record. A line cut off by a power cut can also leave a slice that does not start a log line. In both cases the text after the last comma is not a chain value, and the next line chains onto garbage. I will check the slice with `startsLogLine`. When it fails, I will fall back to reading the whole log from the start with `readLogRecords`, which understands quoting, and take the last record's chain. Fewer than two records means the header alone, so the chain is zeros. I keep the cheap tail read as the normal path, because reading a long log in full on every download is probably wasteful.

The hand-over gap is the bigger one. `handOverUnprotectedLog` renames the old unhashed log, and nothing in the new log names it. The verifier can then only guess which `downloads-before-…` file belongs to the folder. I will have `handOverUnprotectedLog` report what it handed over: name, byte count, line count and SHA-256. The first line of the new log will then be a chained record with a new outcome, "log handed over", carrying those values. Its port fields stay empty. `outcomeName` needs the new case. The verifier will treat this line as the proof and fall back to date matching only for logs from earlier versions.

Writing now means building all lines first: the header if the file is empty, a line break if the tail lacked one, then the hand-over line, then the entry. Each body is chained onto the previous value and everything goes out in one `writeCompletely`. If that fails, I truncate back to the old size as before. I also undo the hand-over with `takeBackHandOver`, so an old log is not left renamed with no line naming it. I close the file before that, probably because renaming back can fail on Windows while the file is open. The head then moves on to the chain of the last line written, not that of the entry alone.

The head was a single stored value with a folder key. Writing to one folder replaced the head of another, and that folder's verification lost its anchor. I will switch `moveHeadOn` to `archiveHeadFor(folder)` and `setArchiveHead(folder, chain)`. The rule itself stays the same. If a stored head differs from the chain we continued and the log no longer holds it, the head is not moved, because the log was cut short after this computer wrote to it.

For `csvField`, a cell starting with =, + or @ is evaluated as a formula by spreadsheets, and so can one starting with -. I will prefix such text with an apostrophe and always quote it. The apostrophe goes in before quote doubling so embedded quotes are still doubled. Signs elsewhere in the text, as in "COM=1", change nothing.

Tests should pin down the following. Each formula sign yields a quoted, apostrophe-prefixed field, including one that also holds a comma. A hand-over writes its line first, with the right name and hash, even when the day's name is taken. A torn or multi-line last record is continued from the correct chain. Writing in two folders keeps two separate heads.